The copy, move, duplicate and backup dialog reads what it needs from shared global state, such as the operation mode and the drive it starts on. The main window should hand over those inputs explicitly, so the dialog no longer depends on that state. This makes its behaviour predictable and testable.

Today the main window's SetOperationDialog only stores the TForm2 pointer. RunOperationDialog sets OperationMode and then shows the dialog modally. The dialog probably reads the mode and the starting drive from shared state. The result window (TForm6) is being moved in the same direction: it now keeps its mode and TransferCounts and gets them through SetCounts or Open, instead of reading counters from Main. I want the operation dialog handled the same way. The main window should describe what the dialog takes from it for a given mode, and that description goes in an OperationRequest. The dialog should also start on this window's drive selector and drive. For that, SetOperationDialog moves out of line so it can pass that starting choice at hookup, and OperationDrives builds it as a DriveChoice.

I'm adding forward declarations rather than includes, so the header stays light. OperationRequestFor is public so that a test can call it for each mode without opening the dialog. A test should pin down that the request carries the mode it was given and the current drive choice. The dialog side still needs to accept these inputs, and I need to check where it reads OperationMode today.